The export code, along with the rest of the tree, does not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush with the class, and some wrapped signatures break lines where the formatter would not. The files should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

This file's behaviour is fine. Only its layout differs from what the configured formatter produces. The memory_budget include comes before the export include even though sorting puts "export/" first. In PhotoWorker, public: and private: start at column zero, but the formatter indents them by two spaces. The render_in_photo_order signature also wraps after memory_budget, while the formatter's longer column limit lets const RenderPhoto& render fit on that first line. I will apply the formatter rather than edit by hand, so this file matches the other files being reformatted together: sorted include blocks, indented access specifiers, and short bodies folded onto one line.

Edge cases: reordering these headers only matters if one of them secretly depends on the other being included first, and that still needs a look. Nothing semantic changes, so the existing tests should pass unchanged. The useful checks are that the build still succeeds and that running the formatter in check mode reports no differences afterwards.